The main window fills its coordinate fields and the angle field with built-in defaults written with a decimal comma, such as "66,6" and "0,001". If the program starts under a locale whose decimal separator is a point, those defaults do not parse. Taking over the site values then fails before the user has typed anything. The defaults should appear with the running locale's separator, so that a fresh window under either locale takes them over and calculates straight away.

Right now `buildSettingsTab` sets each coordinate edit from `kSiteFields[i].defaultText` as it stands, and `Edit_WDA` gets the literal "0,001". The parsers (`parseFloat`, `tryParseFloat`) take the locale's separator, `decimalSeparator()`, as their default. Under a point locale, comma text therefore fails to parse. The defaults are hard-coded comma strings, so I want to convert them when they are displayed. I could rewrite the table in some neutral form, but that would touch every entry and add a second convention. I could also make the parser accept both separators, but that loosens the strict parsing on purpose. A small helper in the locale-numbers module is narrower. It swaps ',' for the given separator, which defaults to `decimalSeparator()`. I apply it to both the coordinate defaults and `Edit_WDA`. Under a comma locale it changes nothing. The defaults carry no thousands grouping, so a plain replace of every comma is enough.

The existing test that checks the designed controls compares the edits to the raw default texts and to "0,001". It has to expect the converted text instead, or it breaks under a point locale.

The new locale-parameterised test should rebuild the form after the scoped locale is set. Otherwise the constructor ran under the wrong locale. It should then check that `Edit_XCA` reads "66,6" or "66.6" and that `Edit_WDA` reads "0,001" or "0.001", each matching the separator. It should also check that `Edit_WDA` parses back to 0.001. After that, clicking `BitBtn1` should report no errors and set `site.XCA` to 66.6 and `site.XB6` to 70. Finally, `rechnen()` should not throw, and `WeiteM` should come out as "55.3".